When an SFV list is created, a file whose name starts with a double quote or a semicolon, or ends in a space or tab, is written as a bare name. Reading the list back then goes wrong: a leading ';' turns the entry into a comment, trailing blanks are stripped, and a leading quote is mistaken for quoting. Such files are missing from the list or verified under the wrong name. Every entry the writer produces should read back with exactly the name it was given, in a form other SFV tools also accept.

Today `sfv::close` writes a new list in two passes over the entries. The first pass writes the comment lines: size, time, date and name after "; ". The second pass writes the entry lines, which are the name, one space and `hash_text`. Around this sit the checks for `writable` and `is_line_safe`, the 64 KiB output buffering, an `interrupt_deferral`, the final `commit`, and deleting `file`. The entry line puts the name in bare, so whatever the name holds is handed straight to the reading rules.

The reading rules treat three kinds of name differently from what was written. A line starting with ';' is a comment. Trailing blanks are stripped. A leading '"' starts a quoted name. So a file named ";notes", or "track " with a trailing space, is written but either vanishes or comes back under another name on the next read. `is_line_safe` only keeps names free of line breaks, so it does not catch these. I'll add a small predicate, `needs_quotes`, that is true for a non-empty name whose first byte is '"' or ';', or whose last byte is a blank by the existing `is_blank`. When it is true, the entry line writes the name inside double quotes, followed by a space and the checksum. I cast the last byte through `unsigned char` before widening so that high bytes from UTF-8 names do not sign-extend into something odd. The length check guards the empty name.

I prefer quoting to the alternatives. Refusing these names with a path error, the way unsafe lines are refused, would leave legitimate files out of a list. Inventing an escape would not be understood by other tools. Quoting every name would change the output for ordinary names for no gain. Quoting only the names that need it keeps the common case byte for byte as it is and matches how other writers handle these names. The comment lines in pass 0 keep the bare name, because they are informational and the entry reader does not consume them.

At the same time I'm moving the loop itself out of `close` into a shared `commitEntries`, which takes the pass count and a formatter for one line. This probably matches what the MD5 writer needs as well. The writability and line-safety checks, the buffered writes, the interrupt deferral, the commit and the release of `file` all have to survive in that helper with the same status codes. I still need to confirm that before dropping the interrupt include here. `close` then only describes the line layout, comment lines first and then entries. The early `writeTag` path for lists that are not being created is unchanged.

Some edge cases need care. A name that starts with a quote becomes a line that begins with two quote characters. Whether the reader takes such a name back whole depends on how it finds the closing quote, so I need to check that against the parser rather than assume it. Names that are all blanks, and names with a leading blank but no trailing one, also deserve a look: the first are quoted, the second are written bare.

A test should pin this down as a round trip. Create a list, add entries, close it, open it again, and check that `getNextFile` returns each name and digest in order and then reports the end, the way the new MD5 fuzz target does. Names with a leading ';', a leading '"', a trailing space or tab, and plain names should all come back unchanged. A separate check should confirm that plain names are still written without quotes.